In the rule description file, an "op" line accepts exactly one operator. Anything else is rejected with an "unknown operator" error. So a rule that applies the same way to several operators, with identical goals, chain and costs, has to be written out once per operator. That is verbose, and the copies drift apart when one gets edited. I want a single "op" line to list several operators, with each operator treated as its own rule. A repeated "op" line within a rule should be reported as an error.

At present the "op" field in `reader::field` requires `words.size() == 2`. It looks the single word up with `find_operator` and otherwise reports "unknown operator", giving an empty name when no operator was written. A second "op" line in the same rule silently overwrites the first. Rules are records numbered by their position in `gen.rules`, and they are matched by `rule_by_label`. The rest of the generator probably expects one operator per record, so I do not want to teach it about lists. Instead I will expand a multi-operator rule into several records right after the original.

I keep the first operator in `r.op` and gather the rest in a new `more_ops` vector. I can only expand once the whole rule has been read, because later fields such as goals and costs must be copied into every record. That needs a hook at rule end. The loop currently just nulls `current` on "goal" and never closes the rule on a new "rule" line or at end of file. I will add `finish_rule`, call it in all three places, and have it copy the model, clear `more_ops`, set `op`, and number each copy `gen.rules.size() + 1`. Each copy gets the same `MAX_PATTERNS` check I assume `start_rule` does. A label can't sensibly name several records, so a multi-operator rule with a label is an error. An empty "op" gets its own message, and a repeated "op" gets "second \"op\"".

Tests should pin down several things. A rule with three operators yields three consecutive records with identical fields, differing only in op and number. A labelled multi-op rule is rejected. An unknown word among several operators is reported by name. A duplicate "op" line errors. A multi-op rule that is last in the file still expands.